The diagnostics panel ignores the board-files checkbox. When a user toggles it, the problem list is not refreshed, and the diagnostics never take the board-files choice into account. The findings should reflect that option and update as soon as it is toggled, just as they do for the other options.

In the TForm1 constructor, RunDiagnostics is wired to changes in cbMcu, to toggles of cbxAvrProgmem and cbxAsteriskDefaults, and to editingFinished on the four line edits. cbxBoardFiles is not in that loop, so toggling it leaves stale findings. RunDiagnostics also never reads it. It copies the generator fields and useAsteriskDefaults into options, but there is nothing for board files. So the fix has two halves. RunDiagnostics needs to set options.boardFiles from cbxBoardFiles->isChecked(). The constructor needs to add cbxBoardFiles to the existing initializer-list loop of checkboxes.

I'll reuse that loop rather than write a separate connect, so every option that drives diagnostics stays listed in one place. The options struct needs the boardFiles member, and the checks that consume it probably need a look too. A test should toggle cbxBoardFiles and confirm that the problem list is recomputed and that options.boardFiles matches the checkbox state.